The frame painter draws two bevels, the outer edge and the inner panel, as sixteen separate line and pixel calls. Each side's endpoints are worked out by hand from the corner positions, and the same coordinates are repeated in several places. Moving a bevel or changing the frame layout means editing many coordinates that must stay consistent, and a single off-by-one slips in easily. I want each bevel stated once, by its two corner points and its eight colours. The painted output must stay identical, pixel for pixel, at every size.

Right now paintFrame defines three small lambdas: pixel, horizontalLine and verticalLine. Each is a thin wrapper over fillRect with an inclusive "first to last" range. The outer edge is drawn as four lines: y = 1 and y = h − 2 spanning x 2 to w − 3, and x = 1 and x = w − 2 spanning y 2 to h − 3. Four corner pixels follow at (1,1), (w−2,1), (1,h−2) and (w−2,h−2). The panel follows the same pattern with corners at (4,20) and (w−5,h−5), sides from 5 to w−6 and from 21 to h−6. Every side's range is one in from its corners, but that fact lives only in literal numbers repeated twelve or so times. Nothing in the code states it.

I plan to replace the three helpers with one bevel lambda. It takes a QRect built from the top-left and bottom-right corner points, plus colours for the four sides and the four corners. It derives everything from left(), top(), right() and bottom(). Sides run from l + 1 to r and from t + 1 to b as half-open fillRect ranges. Corners are single pixels at the four combinations. Each bevel is then one call with its corner points. I considered keeping the line helpers and feeding them computed corners. Taking the corners directly is simpler, though, because the "side sits between its corners" rule is the thing worth encoding once. I build the QRect from two QPoints rather than from width and height, so right() and bottom() are exactly the corner coordinates I pass. That avoids QRect's width-minus-one trap.

Checking equivalence: for the edge, l = 1 and r = w − 2. The top side fills x from 2 up to w − 2 exclusive, which is exactly the old 2 to w − 3 inclusive. The vertical sides work the same way in y. For the panel, l = 4 and r = w − 5 give 5 to w − 6 inclusive, matching the old call. Draw order is preserved as well: sides then corners for the edge, then sides then corners for the panel, all after the background fills. So overlapping pixels at degenerate sizes end up with the same colour.

The edge case is a tiny frame where the corners touch or cross. When r = l + 1, the side fill is empty. That matches the old behaviour of drawing nothing when last is below first. It relies on fillRect tolerating empty or inverted ranges, and I should confirm how fillRect clips them. QRect built from two points does not normalize, so left() and right() simply return what I passed even if inverted. That is what I want here. The old helpers and their comment go away, and the four background fillRect calls stay as they are.

A test should render paintFrame into an image at several sizes and compare every pixel to the output of the current code. The sizes should include a typical window size and small sizes where the panel bevel collapses or inverts. Specific checks should cover the corner pixels of both bevels and the first and last pixel of each side, since that is where an off-by-one would show.